The image text reader is only checked against some of the valid layouts that image tools write. Several real layouts have no end-to-end check that the word in them actually gets read. These include TIFFs with 12- or 16-bit grey (with or without alpha), a palette with transparency, 12- and 16-bit CMYK, and 32-bit float RGB (with the float predictor, or LZW-recompressed). On the AVIF side they include an image sequence and an image whose alpha carries its own rotation. Each should read "Tessel reads", as the other layouts do.

The ImageText test that covers the valid layouts loops over a list of fixtures and expects OCR to return "Tessel reads" for each. The list covers tiled, planar and alpha TIFFs, alpha WebP and GIF, interlaced 16-bit PNG, an animated WebP, a GIF without its trailer and a mif1 HEIC. The decoders are growing to handle several more stored kinds, and this list should cover each of them so the whole path is pinned: decode, lay on white, then recognise.

On the HEIF side, decodeHeif currently always sets ignore_transformations and applies only the clean aperture itself. That works until the alpha has a rotation of its own. Then an untransformed decode probably leaves colour and alpha out of step. My plan is to decode with the transformations applied, so libheif turns colour and alpha together, and then turn the shown image back by the inverse of its EXIF orientation into the stored one. The orientation stays a property, as the platform expects. An image sequence has to be read by its still primary image, not rejected or read from the track. I won't switch to handing over the transformed picture outright, because the image source contract is to hand over the image as stored.

The pixel-level checks belong in the image source tests, which compare against word.png within a level, or a few levels at antialiased alpha edges. This OCR list adds the end-to-end check. Some cases need care: the palette fixture has dark blue text rather than black, the float data is undone by a predictor, and tiffcp's LZW copy has to read the same as the original. I'll widen the comment column so the new entries stay aligned.